When the single-instance lock file is left empty or filled with garbage, for example after a crash or a full disk, the program probably refuses to start as if another copy were running. Such a file should be replaced when no live copy holds it. When the lock cannot be made at all, the guard should see a message naming the file, and the program should still be able to run.

Today tryLock() returns false in two cases: another live copy holds the lock, or the lock file cannot be created, in which case errorText() says why. A lock file that names no holder gives the staleness check nothing to test, so it likely reads as held and blocks every later start. I want tryLock() to notice that case through a private helper, holderNamed(). When the file names no holder and no live copy holds it, tryLock() replaces it. Deleting any existing lock file would be simpler, but that would let a second copy start beside a running one. Only an unnamed holder should be treated as stale.

One edge case needs a look. A copy that is starting may have just created the file and not yet written to it, so a brief empty file must not be taken from it. I also add cannotLockText(path, reason) so the failure to create a lock reads like the other file messages, which name the path. The header comment should say the caller may go on without the lock.

Tests should pin down four things:
- an empty lock file is replaced,
- a garbage lock file is replaced,
- a lock held by a live copy still refuses,
- an unwritable location fills errorText() and gives text that names the file.